When a host process ends while the phone is playing, the window gives no clear sign of it, and the screen can stay stale or blank. The window should say over the phone that the host ended, keep saying it until the new process shows a frame, and the host should come back by itself without looping. A size change today rebuilds the whole device and has to carry its clock offset and biometry across by hand; that should stop losing or duplicating state.

Right now startDevice builds fresh LiveDevice options each time. When a device already exists, which happens on a size change, it first copies clockOffset and biometry from it before resetting. It then sizes the drawing area and default window size inline from those options. With the device about to manage its own hosts, restarting ended ones after a growing pause and exposing a notice, the size change probably belongs inside the device too. Then startDevice only runs for a true first start, and the carry-over is dead code. So I drop it and create the options after device.reset().

The window still needs sizing after a start and after the device changes size in place. I move that into a sizeWindow method that reads device->options() rather than local options. It returns early when there is no window or no device, so startDevice calls it unconditionally. The size action can probably call it once the device has taken the new size, but that handler still needs a look.

The direct-present path in frameArrived copies the phone's pixels straight to the screen and skips when there is no device, when locked, prompting, showing the window's own notice, or when the area is not mapped. The host-ended notice is drawn over the phone in paintScreen, so presenting directly would cover it. The skip therefore also checks !device->notice().empty(). A test should pin three things: the notice is visible and direct present is skipped while a host is down, the notice clears once a frame arrives, and a size change resizes the window without restarting the clock.